The rotation table file defines its own local pi from <numbers>, while other parts of the code are moving their constants such as fourpi into one shared place. This file should take pi from that same place so the value is defined once. ROTCOEF also gives no account of what it computes or why the table can be applied directly to the stored expansion coefficients.

Today the file includes <numbers> and declares a file-local constexpr pi from std::numbers::pi. The only use visible here is the rotations table of AxisAngle entries, where a half turn about the x axis is written as pi. Another source file is dropping its hand-written fourpi and including common/constants.hpp. So I include that header here, delete the local pi and the <numbers> include, and let the table use the shared name. I still need to confirm that the header puts pi in namespace tarnwick with the same value and type, so the rotations stay unchanged. Nothing else in this file should change behaviour. A build that checks the rotations table against its earlier values is enough of a test.

While I am in the file, I am documenting ROTCOEF. I am not changing it, because its arithmetic is correct. The comment states the Cayley-Klein form of Wigner's D matrix built from (a, b) with |a|^2 + |b|^2 = 1, and the summation range over s. It also explains why the factor is the plain product (n+m1)!(n-m1)! rather than the square root of four factorials: this program's solid harmonics carry no square roots, so the table maps the stored coefficients directly. Finally it says why each term is divided by one factorial at a time, which keeps intermediate values in range up to the largest order the input allows.